Two kinds of input go wrong in the toolkit's controls. Holding <ENTER> down sends repeated presses, and each one moves the agent on again, when a held key should count once. Characters typed with Alt or AltGr also need to arrive as ordinary key presses. Separately, a right-button press on a button can set off a text box's lost-focus message. After that, the next ordinary left click on the button must behave normally: no click at that point, and exactly one click on release.

In CommandButton::mousePressEvent, TakeClickInterruptedByMessage is only called when the button is the left one, because of the short-circuit. A right press that gives the button focus and sets off the lost-focus message leaves the "interrupted" mark behind. The next left press then takes that stale mark and clicks at once, on the press rather than the release. My fix is to always take the mark on any press and act on it only for the left button. Guarding the marking side instead would be harder, since the message is raised inside the focus change and does not know which button caused it. The test clicks the other button with the right button and expects a second message text and no click. It then fixes the text, presses left and expects no click yet, and expects exactly one click on release.

For keys, ListBox::keyPressEvent gets an early return that accepts an auto-repeated event whose code is kEnter. That way a held <ENTER> reaches KeyPress once. The test drives the first text box, so its key handling probably needs the same guard, and I still have to check that. Only <ENTER> is filtered, because repeated characters and Backspace are what a user expects from a held key.

The test should pin down several cases. An Alt-modified 'x' reports 120 rather than being dropped. A plain Return click reports 13. A bare press event reports 13 too. A press built with autorepeat set to true reports nothing. The text must stay "a", so none of these keys edits the box. The KeyAsciiOf comment should note that a key that types several characters at once is dealt with by the control.